The Monte Carlo walk for a rigid molecule pair costs more per step than it needs to. Every step rotates the site coordinates through an out-of-line call, even though the sizes almost never change. It also picks the pair-energy kernel path again on each call, and sums every entry with a per-entry kind selection even when every pair is the full r⁻¹, r⁻⁶, r⁻¹² form. The hot loop should get cheaper, and the energies and random stream must stay bit-for-bit the same as today.

Today `SiteArray::assign_rotated` lives in the source file. It copies when `src` aliases `this`, then resizes, then runs the rotation loop with the fixed association (m0 x + m1 y) + m2 z. In a walk the target already has src's size on every step, so the call overhead and resize check are pure cost. I will move the loop into a private inline `turn_from`. The header-side `assign_rotated` takes the equal-size, non-aliased case straight into `turn_from` and leaves everything else to an out-of-line `assign_rotated_resized`, which keeps the self-copy and resize logic. Because the same loop is reused, the arithmetic and its bits do not change.

For the energy I will not go through `energy_on`, because it switches on the path every call. I am adding `PairKernel::implementation(path)`, which returns the same function pointer `energy_on` would dispatch to. A caller that already knows both molecules have sites and that some entry interacts can fetch it once and call it on `view()`. The walk's pair energy does this when built, which is why it must not be copied: the view points into its own kernel.

I am also adding `all_r1r6r12_`, computed over every entry the sum reads, so the AVX-512 rows can skip the kind load and blending. I need to check that the padded lanes still contribute nothing on that branch, and that the AVX2 and portable paths pick up the flag consistently. Tests should pin `assign_rotated` results for the same-size, resized and aliased cases. They should also check that `implementation(path)` on the view equals `energy_on` bitwise for each path, including a table mixing kinds.